On a system the program does not support, the codec window still reads and shows the inactive codec list. However, choosing Activate on one of its rows can make the window look as if the codec moved, even though nothing was written. The lists, the status-bar counters and the driver store must all stay exactly as they were. The user should get a message saying why nothing changed, and the log should record that message, with no "Adding to Active Codec List" line. Otherwise the screen misreports what is installed.

The catalogue now keeps its lists as plain codec entries, each with a FOURCC, a driver and the other stored fields, rather than display rows with a caption and sub-item cells. Some things move along with that. Selection becomes a list operation (Select, SelectOnly, Selected). Loading the active list is a catalogue call named LoadActiveList instead of a click handler named RefreshClick. Column layouts are looked up by list kind through ColumnsOf. The machine family type gains the T prefix. StartProgram no longer returns a bundle of windows, so the start-up test takes fMain, fNTCodecs and the other forms from the globals it sets. The window tests still reach into the old row API in several places, so they must follow the new shapes before I add anything.

Those edits are mechanical, but I want each one to keep testing what it tested before. The Stored helper still rebuilds "fourcc=driver" strings from a fresh catalogue. The red-twin test still renames an inactive FOURCC to MJPG, or adds yuy2x, and checks the colour. The popup test still marks a row selected without running the window's selection handler, now through Select(0). The sort test needs a span over Entries() so that std::iter_swap can swap two entries in place. The font test compares header widths against ColumnsOf(TListKind::Active), indexing with size_t.

The real gap is the unsupported-system path. I fake it by writing PlatformId 0 under the NT current-version key before the window opens. CodecStoreMode then comes out as 0, and for that mode TDriverStore::ForMode gives no store. The inactive list is still read; in the demo machine it holds four rows and the active list is empty. Activate has nowhere to write. It must not move the row in memory, redraw the lists or recount the status bar, because that would show a change the store never received.

I leave the check inside the operation that handles the activation, and have the window show what that operation reports, rather than disabling the Activate menu item. A disabled item tells the user nothing. The test also needs to see the message text, and it needs a log line prefixed "T : " carrying the same text. It must also see that the "Adding to Active Codec List" line never appears, which shows the move was not even started.

There are two modal messages to handle. The main window probably raises one on start-up on such a system and asks to quit, so I answer it with WhenModal and call processEvents so the quit does not end the test. Then I install a second handler that captures the label text of the message raised by Activate. I select ptx8 in the inactive list and trigger Activate1.

The test pins down several things. The captured text equals the unsupported-system constant. Shown() equals the pair it returned before the click. Status texts 1 and 2 are unchanged. To read the store as it stands, I set CodecStoreMode to 3, so that Stored() has a backend to read. Its inactive half must equal what was shown at the start. The log must hold the "T : " line and contain no activation line.